The screenshot helper that makes the picture in docs/ fills the main window by calling into the form directly: it adds the target and starts the search from code. The result can show a state that no user could reach, and it gives no picture of the target window. It also runs with the real settings location, so making a picture can change the developer's own settings. I want the tool to drive the program the way a person does. It should add a folder through the target window, save a project, open that project in a fresh main window and search it. It should write both the main-window and target-window pictures into a folder I name, keep all settings in a throwaway place, and fail loudly if any message box comes up.

Today the tool takes one argument, an output PNG path. It writes the sample EML files into a temporary folder and builds a single TFormMain resized to 1000 by 640. On a 200 ms timer it calls GetTargetGrid()->AddTarget, SearchMails and SetCurrentCell, then grabs the window 300 ms later and quits the event loop. None of that goes through the actions or dialogs a user touches, so a broken target window or a broken Save As would still give a clean picture. There is no way to picture the target window at all. The temporary folder is made after the application is built, and nothing redirects the settings, so whatever the form stores lands in the real config.

There is also a new reason the tool has to change. The TFormMain constructor now calls SetCommandLine with the application's arguments after the first, so the tool's own argument would probably be taken as a project to open. The first window therefore needs SetCommandLine({}) to start empty. The second window gets SetCommandLine({project}), which is exactly the open-from-command-line path I want covered.

The plan is this. I make the QTemporaryDir first and point XDG_CONFIG_HOME into it before TApplication exists, so the settings location is set before anything reads it. The message and file pickers go through Dialogs(). I install a subclass of TQtDialogs that returns a fixed project path from GetSaveFileName and prints and counts every ShowMessage instead of blocking. Any counted message makes the exit status nonzero. I should check that Save As and the search don't normally raise a box, or the tool would always fail. Triggering ActionAddTarget opens TFormSelectTarget modally, and its exec blocks the caller. So before triggering I start a polling timer that waits for QApplication::activeModalWidget and then acts from inside that loop. If the modal is not a TFormSelectTarget, the action closes it and marks failure rather than hanging. Otherwise it types the folder into ComboBoxDirectory, deselects the text so the picture shows no highlight, waits, grabs, and clicks BtnOk.

For pauses I use a short nested QEventLoop with a single-shot quit instead of chained timers. The whole sequence then reads top to bottom, and main no longer needs application.exec(). I considered keeping one window and only saving and reopening in it. A second TFormMain proves that the saved file alone carries the target, and it keeps the first window's state out of the picture. I drop the fixed resize so the window opens at its normal size. I check that the project file exists after ActionFileSaveAs and close the first window before building the second.

Smaller fixes go along with this. Each sample file's write and flush results are now checked, not just the open. The grab-and-save step reports which path it could not write. Failures are collected in one flag so both pictures are still attempted before the tool exits nonzero. The usage text changes to name an output folder, and the header comment says which two files land there and that settings stay in the temporary folder.

The check is the tool itself. Under Xvfb with Japanese fonts it should exit 0 and leave main-window.png and target-window.png in the given folder. It should print no "message:" lines, the project file should exist, and no settings should appear outside the temporary folder.